Looking up a value in a CFDictionary with a key wrapper that has already been released currently comes back as if the key were simply missing. It should raise the same nil-object error that setting or removing by such a key gives, so a dead key cannot pass for an absent one.

Today CFDictionary::Value takes Checked(key).GetReference() and passes it straight to RawValue, then wraps whatever comes back with CreateObjectFromReference. When the key wrapper has been released its reference is null. The lookup then answers as though nothing is stored under that key, so the caller cannot tell a dead key from a real miss. According to the comment I'm writing here, setting and removing by such a key already raise instead. I'll read the reference once, call AssertValidObject with "RawValue" so a released dictionary is still reported before the null-reference check, and throw CFNilObjectException("Value", kClass) when the reference is null.

I'm checking in Value and not inside RawValue. RawValue takes a raw CFTypeRef and may have other callers that should keep their current behaviour, though that still needs a look. A test should release a key wrapper, call Value, and expect CFNilObjectException. It should also check that a live key that isn't present still gives the usual not-found result.